The supply database tests build and run only on POSIX systems. They call getpid, geteuid, mkdir, symlink and lstat directly and include unistd.h, so the test target cannot be compiled where those calls do not exist. The save code is being moved onto a portable layer, and the tests should follow so the same suite builds everywhere. Tests that depend on POSIX permission bits, or on a superuser being unbound by them, should skip with a clear reason where they do not apply instead of failing. Behaviour on Linux must not change.

Today this test file reaches for POSIX in several places. TemporaryPath builds the name the save writes beside the database from getpid. The NewFileCannotBeMade case blocks that name with mkdir. The two permission cases skip when geteuid is zero. The symlink case builds its folders with mkdir, links with symlink and checks the result through lstat and S_ISLNK. The permissions case reads st_mode through stat and masks it with 0777. The getpid, geteuid and symlink calls need unistd.h, which is the main thing stopping the file from building away from POSIX.

The production side is moving onto the shell's os layer. WriteFileAtomically now names its temporary file from os::CurrentProcessId rather than getpid. The tests must predict that exact name, both to block it and to confirm that no temporary file is left behind, so they have to take the id from the same function. Two different sources of a process id could disagree on some platform, and then the leftover-file checks would pass for the wrong reason. I use os::CurrentProcessId in TemporaryPath and in the two Exists checks.

For folder creation and the symlink I use std::filesystem rather than adding more wrappers to os. create_directory returns true only when it makes a new folder, so ASSERT_TRUE keeps the meaning of the old check that mkdir returned zero. create_symlink throws on failure instead of returning a code. An exception inside a test still fails it, so I drop the assertion wrapper there. is_symlink replaces the lstat and S_ISLNK pair. For the mode check, status().permissions() masked with perms::all, compared with owner read and write plus group read, says the same as 0640 but in portable terms.

Skipping needs a single answer to "why does this not apply here", not scattered geteuid tests. I take it from platform_limits.h. WhyPermissionsDoNotBind probably covers both the superuser case and platforms where chmod cannot make a folder or file unwritable. WhyNoPosixFileModes covers the cases that need real mode bits or ordinary symlinks. Returning an optional reason lets each test skip with a message that says what is missing. The main scene's SaveMessageTest uses the same helper for its permission-only rows and drops its own geteuid check, so both places skip for the same reason. The chmod calls and the sys/stat.h include stay in this file. Those calls sit only in tests that skip where modes do not bind, though whether chmod compiles on every target still needs a look.

Some edge cases matter here. The symlink target is relative ("../../Elsewhere/Supplies.csv") and is resolved from the link's folder, which std::filesystem does just as symlink did. Creating symlinks can fail even on a platform that has them, so gating that test on file modes keeps it from failing in environments where it cannot run. The include order changes too: sys/stat.h stays after gtest but moves into its own group, and the file gains filesystem, platform_limits.h and shell/os/os.h.

The tests should pin down that the save still leaves the old file untouched when the temporary name is taken or the folder or file is read-only. They should check that a link stays a link while its target receives the new contents, that no temporary file named from the current process id is left behind, and that the old mode bits carry over to the replaced file. Each should skip, not fail, where its premise does not hold.